The Win32 front end still builds its program from the old application object, assembled through the services' app helper. The other front ends are moving to the installer's session, so Win32 must move too. It should keep the same start-up behaviour and still share the core services, the MCI sound port and the package folder.

Today Run in the Win32 front end sets up COM, takes the "winmm" sound port, builds a Win32FrontEnd, and then wraps all of that in an Application through s.app(*sound, ui), which it hands to ui.run. The GTK, silent and headless front ends, and the fuzzer, are all being moved to the installer's Session. The install services become the shared core Services. So the application header and the s.app helper are on their way out, and Win32 has to follow or it will stop building.

The plan is to include the installer header, build a Session from ui plus the core services, the sound port and s.packageFolder, and run ui on session.host. Unlike silent, the welcome sound is left at its default, so start-up should stay as before. COM set-up and tear-down around the run do not change. I still need to check that Win32FrontEnd::run accepts a Host. It probably must also handle the frameOf and windowsChanged signature changes that the toolkit test front end now shows, taking a Window and WindowChange lists. A Windows build is the main test here.